When a safe save cannot give the new file the old file's group, it currently strips every group permission from the file. The file then sits in the saving user's own group, and that group's members can do less than everyone else: a 0664 file comes back as 0604, readable by others but not by the group. Instead, in that case the group should get exactly what others have, no more and no less. The existing test should cover this, including files whose "others" bits differ.

In replace, once the new file is written, I compute rights from the old mode (or newFileMode()) and try detail::changeGroup to the old group. If that fails, rights loses S_IRWXG outright and then goes to detail::changeMode. Dropping the group bits is sound for "no more": the file's group is now not the old group, so its members should not inherit the old group's rights. But it overshoots. Members of the new group count as "others" for the old file. Zeroing the group class makes them the only people who cannot read a world-readable file, because the group class masks them from the "others" bits.

The fix is to replace the group bits with the others bits shifted up by three. That gives "no more than others, no less than others". I considered keeping the old group bits masked by others (min of the two). But when the old group had less than others, that still leaves the new group below everyone else, which is the same defect. Copying others exactly is the only value that satisfies both bounds. The flush and permission failure paths are unchanged: the new group rights are computed only when changeGroup fails on a successful save.

In the test, AFailedSaveNamesTheStepThatFailed currently uses one fixed before mode. I am giving each case its own before mode, defaulting to 0664, so I can pin these outcomes: 0664 becomes 0644; 0660 becomes 0600 when others have nothing; 0666 stays 0666; and 0604 becomes 0644, where the group had less than others and now gains read. A small literal helper for octal perms keeps these cases readable.